On high-density screens, or when the editor is scaled up, the pedal's knobs, lamp, footswitch and body are drawn by stretching their 1x artwork, so they look soft. We want each to draw from artwork made at twice the size when it is shown enlarged, and to keep the current 1x look otherwise. The knob test has to keep checking that each value draws the right frame.

Right now the knob test builds FilmStripKnob from one tall juce::Image, the drive strip. It checks the drawn knob against that strip by taking pixel (x, frame * 181 + y) over a 213-wide by 181-high region, sampling every third pixel. The editor is moving to knobs built from a film strip object: the 1x frames, plus an optional pointer to the 2x frames from knobStrip(knob, 2). The drive strip picture goes away and is replaced by the knob enum. So the fixture should build FilmStripKnob the same way makeFilmStripKnob does, with both resolutions, so the test covers the real setup.

Finding frames by row offset in one image no longer fits, because the strip now gives you frames one by one. I'll take the expected image from frames.frame(frame) and compare it at the same (x, y), still sampling every third pixel. The tolerance stays at 1 and the frame mapping stays 0.0→0, 0.5→63, 1.0→127. The test should still pin down that currentFrame matches and that the 1x snapshot shows exactly that frame's pixels. The 2x path is covered by the sharper-image tests elsewhere.